The simulator has no control command that puts a card directly at a chosen position: the IC contact station, the front gate, or nowhere. Tests and demos have to drive the card there through device commands. I want a control line that places the currently defined card at ic, front or none. Placing a card this way must not use up stacker cards, and an unknown position such as bin must be rejected.

Today the control-line interpreter, which I reach through sim::ApplyControl on the model, can define a card with a line like "card sle4428/-". It cannot set where that card sits. To get a card under the contacts, a test has to send the device commands that feed one from the stacker. That couples every contact-memory test to the feed path and changes stackerCount along the way. I'll add a "place" verb that takes ic, front or none and sets the channel card's position directly. The placed card is treated as coming from outside the machine, so the stacker count stays unchanged. "none" clears channelCard. Anything else, bin included, returns a result whose ok is false. Bin is probably a position the device reaches only by ejecting, so placing a card there directly should not be allowed.

The test should check the observable replies. After placing at ic, S0 answers with the card-present status "92 23 10 91". After placing at front, S2 gives "30" and S0 gives "N02". After "place none", channelCard is empty. A bad position is rejected, and stackerCount is still 50. The test needs the model/control.h header.